Pressing Escape does not behave consistently across the application's windows. In ordinary dialogs it closes the window, but the update window (frmActualizar) and the first-run wizard (frmAsistente1) ignore it. A keyboard or screen-reader user expects Escape to do what the window's cancel or close button does. In the update window that means asking the download to stop, and in the wizard it means the "Cerrar" action, which saves and ends the wizard. The main browser window is the one exception and should stay open on Escape. We also need a test that checks this for every window.

The test file already walks every window through a factory table (textosEnteros_data) that the accessibility checks reuse. Escape is left to whatever each widget does by default. Dialogs probably get it from QDialog::reject. frmActualizar and frmAsistente1 have their own buttons wired to cmdCancelar_Click and cmdCerrar_Click, but Escape is not bound to either, so on those two windows it most likely does nothing.

For those two windows I add a QShortcut on Qt::Key_Escape in each constructor. Its activated signal goes to the button's animateClick, so Escape takes exactly the path a click takes, and the button shows visual feedback. Calling the slot directly would skip the clicked signal. The test watches that signal, and anything else connected to it would miss the keypress too. Closing the window outright would be wrong as well: for the update window that drops the request to stop the download, and for the wizard it skips the save that cmdCerrar_Click does.

The test, escapeCancela, reuses the same factory table. It skips frmBrowser, because the main window must not close on Escape. For the others it shows the window, makes it active, waits until it is active, and sends Escape to the focused widget, or to the window if nothing has focus. For frmActualizar I spy on cmdCancelar's clicked signal, which I reach through ControlesActualizar::buscar, and expect one emission. A real cancel needs a download in progress, and checking for hiding would not mean much there. For the wizard I expect one entry in the fake system's terminaciones, since closing it ends the wizard. Every other window must become hidden, and the focused widget's objectName goes into the failure message. I use QTRY_ because animateClick fires after a short delay.